Two benchmark programs each carry an identical copy of the long shell command that makes the "lumieres" template hub with Debian's django-admin. Keeping the two copies in step by hand is error-prone. The hub should be made in one shared place, and both programs should use it.

Right now both `bench_launch` and the other benchmark's `main` build the same string inline and pass it to `std::system`. The string cds into the work directory and runs django-admin startproject lumieres with /usr/bin put first on PATH. It then copies settings.py and urls.py from KESTROVA_SOURCE_DIR's template, and loops to copy hubs, ressources, templates and static into lumieres/lumieres/. A fix to one copy can easily miss the other. Both programs probably already include the small header with the millisecond clock and `median`, so I'll put an inline `make_template_hub(root)` there. It will return the `std::system` status, which the callers can ignore as they do today.

The helper depends on KESTROVA_SOURCE_DIR, so I'll wrap it in `#ifdef`. That way any target built without that definition can still include the header. The header then also needs <cstdlib> and <string>. The command text must stay character for character the same, quoting of `root` included. A useful check is that the hub still comes out with the copied template files in place.